When a user with a low thread limit (ulimit -u) runs the dragged-views scene through vlxhost, the host can hang forever. The off-screen GL library starts its render threads when the first view opens and then waits for each one. When the system refuses one of those threads because the user's limit is used up, the wait never ends. What is wanted is that the scene runs to its end under small per-user thread limits, with both views' window dumps and the rendered pictures written. A regression test should show this for a few limits.

The test file already runs a small dragged-views scene through vlxhost in both modes and checks the window PNGs it writes. Nothing covers a user whose RLIMIT_NPROC is tight. Under such a limit the consumers of threads compete for the same budget: the pool's workers, the other pools, OpenVDB's task threads and the GL library's render threads. In the worst case the GL library is refused a render thread and waits on it without end.

The fix itself is mostly in other code. A share rule lets each consumer take at most a quarter of the threads the user may still start, leaving some for OpenVDB and for whatever starts later. The pool caps its workers by that share. In this file I add a regression test that runs the real host under a real limit. Mocking the limit would not show the hang, because only the kernel's refusal produces it.

RLIMIT_NPROC counts all of the real user's processes, and root is not bound by it. So the test has to run the host as a user of its own. I use nobody (uid/gid 65534) through setpriv with --clear-groups, and setting that user needs root. The test skips in four cases. It skips without vlxhost. It skips unless geteuid() is 0. It skips if the host binary or the test_output folder cannot be entered by nobody, which the probe checks with test -x. It also skips under ASan or TSan, because the sanitizers' own threads count against the limit.

For each limit in 6, 12 and 16, the test sets up a fresh folder under test_output. It opens the folder's permissions fully so nobody can write there, and writes kDraggedViewsScene into it. The host then runs inside bash with ulimit -u set, under timeout 300. The test needs unistd.h for geteuid. A status of 124 means the run did not end, which is the regression, so that check is an ASSERT and stops the loop. After that the test expects status 0, both views' _0004 window PNGs, and pics/ball_0004.tga. SCOPED_TRACE names which limit failed. The comment at the top of the file should also mention this second scenario.